The test sources don't follow one consistent formatting style. Include groups are split and out of order, so the test-support header sits apart from the project headers. Brace-initialiser spacing differs from file to file, and long initialiser lists wrap by hand in odd ways. I want the test files formatted uniformly with no change in behaviour, so future diffs show only real edits.

Right now the ScriptNativeFunctions test file includes the test-support ParameterEventLog header in its own block above the project headers. Within that block, the plugin/DodarirAudioProcessor.h include comes before core/ParameterIds.h, so the order isn't alphabetical. The expected event vector in BeginSetEndReachTheHostAsOneGesture is aligned by hand across four lines. The neighbouring test files have the same kinds of drift: spaces inside braces in some initialisers and not in others, and argument lists packed onto long lines. I'm making all of these follow one consistent style instead of fixing them ad hoc.

For this file, I'll merge the project includes into one alphabetically sorted block, with support/ParameterEventLog.h last. The expected vector goes on a single continuation line after the opening brace. Only formatting changes. The entries, their order (begin, set 0.5, set 0.75, end) and the assertions stay exactly as they are. The test still has to compile and pass unchanged. The one risk is include order: a header that quietly depends on something included before it would break when reordered, so a rebuild should confirm each one is self-sufficient.